When a form's mouse-pointer property is set to 255, the program's own pen pointer (16x16, hot spot at 1,14) should be shown over the form and stay while the user moves the mouse across it. Today the probe test only checks the pen right after the property is set, so a pen that gives way to another shape as soon as the pointer moves would go unnoticed. The pen should stay under motion, and the test should prove it. The I-beam (value 3) should still work as before. The test should also step the editor in a way that is deterministic rather than polling.

Right now the pointer test runs everything inside the macro's private probe(). After opening the form and noting "ready", it loops. Each pass delays by 50 and calls file_date on a "go-pen" file, jumping back while $rc is not 0. When the file appears, it sets mouse-pointer to 255 and notes the value read back. A second identical loop waits on "go-ibeam" and sets 3. The C++ side steps the macro by writing those files. It then checks once that the shown cursor is 16x16 with hot spot 1,14 and not named "question_arrow", and later that the pointer name is "xterm".

What it never does is move the pointer after the pen is set. A pen that is only right at the moment the property changes, and is replaced when motion events arrive over the form, would pass. I suspect the editor's motion handling may choose a pointer itself and overwrite the form's custom one, but I still need to look at that code before saying so. Either way, the test has to move the pointer and look again.

For that to mean anything, the editor has to be idle in its event loop while the pointer moves, not parked in a delay/file_date polling loop inside probe(). So I am dropping the file handshakes. Each step becomes a proc bound in "default-keys": F5 sets the pen and notes it, F8 sets the I-beam and notes it, F12 still quits. probe() then just builds the form, shows it, notes "ready" and returns. Because the procs need the form handle, `var form` becomes a macro-level `global form = "0"`, which probe() assigns as before.

Knowing when the editor has handled the moves is the delicate part. Sleeping would be guesswork. Instead I add an F6 proc that only increments a global counter and notes it as "synced". Keys and motion go through the same event stream, so once F6's note arrives, the motion events sent before it have been handled. The test asserts the note is exactly "1", so a stale or doubled answer fails loudly.

There are edge cases. The moves go from the form's centre by 7 and 5 pixels per step over three steps, computed from XGetWindowAttributes on the form. Even so, I assert with XQueryPointer that the child under the pointer on the root window is the form. Otherwise a pass could just mean the pointer had wandered off, and it would prove nothing. The frame is looked up once and reused for every key. This relies on the server helper being able to move the pointer into a given window; if move_pointer doesn't exist or behaves differently, it still needs a look.

The test then pins down the following. After F5, the note "pen" reads "255" and the pen eventually shows with the exact size and hot spot. After the three moves and the F6 sync, the same pen predicate still holds and the name is not "question_arrow". After F8, "ibeam" reads "3" and the pointer name becomes "xterm". F12 ends the program cleanly. I'm also folding the pen check into one reusable lambda so both checks test exactly the same thing.